The Query dialog, like the other meter and block dialogs, shows only hard-coded English text. The window title, field labels, accessible names, step-button tooltips, the Query button and the "No Meter!" message cannot be picked up by Qt's translation tools, so a localized build still shows English. Every user-visible string in the dialog should become translatable, while object names and the "<<"/">>" glyphs stay fixed so automation can still find the widgets. With no translation installed, the dialog should look and behave exactly as it does today.

Today CQueryDlg builds its whole UI from plain string literals. The window title is "Query". The fields come from MakeDigitField, MakeTextField and MakeShownField with label texts like "Meter ID" and "HHU Desp". The same texts are passed again to AddFormRow. The note label's accessible name is "Query result", the step buttons carry "Previous match" and "Next match", and the action button is added to the QDialogButtonBox as "Query". When OnQuery finds no matches, it calls the prompter with "No Meter!". None of these go through tr(), so lupdate never extracts them and an installed translator cannot replace them.

The fix is to wrap each user-visible literal in the class's tr(). I'm applying the same pattern to the meter add, meter modify and block dialogs, so the four dialogs should end up consistent, though each class's tr() gives common labels like "Block ID" a separate entry in its own context. For tr() to give the right context, CQueryDlg has to carry Q_OBJECT. It probably already does, since it is a QDialog with lambda connections, but I should confirm that in the header. The helpers and AddFormRow already receive what becomes a QString. Passing a tr() result should then need no signature change, but I still need to check that none of them take a const char*.

Some strings must stay untranslated on purpose. The object names ("queryMeterId", "queryNote", "queryButton" and so on) are what tests and automation use to find widgets, so they stay raw literals. The "<<" and ">>" glyphs on the step buttons aren't words, so they stay too. Only their tooltip or accessible text, the fourth argument, gets translated.

One subtle case is "Query". It appears as the window title and as the button label. In many languages the noun used in a title and the verb used on a button differ. If both share one source text, translators get a single entry and can't tell them apart. So I give the button a disambiguation comment, "button", which yields a separate translation entry. The form labels are a different case. The text passed to the field helper and the text passed to AddFormRow really are the same label, so they can share one entry.

The "No Meter!" message goes through the prompter. Like RefuseField in the modify dialog, it probably takes a std::string, so I translate first and then convert with toStdString(). The empty caption stays as it is. The one behavioural risk is that accessible names now change with the language. Any test that locates widgets by accessible name rather than object name would become locale-dependent, so I'll check the tests use object names.

A test should pin down two things. First, with no translator loaded, every title, label, accessible name, tooltip and the "No Meter!" text is byte-for-byte what it was, so existing behaviour is unchanged. Second, with a small test translator installed for the CQueryDlg context, the title, labels and button text change while the object names stay constant. The button and title can also be translated differently thanks to the disambiguation. It's also worth running lupdate and checking that the query strings, including the separate "Query"/"button" entry, appear in the .ts file.